The two liquid_fskmod benchmark registrations (FT8 and FT4) are each written on one long line that runs past the project's usual line width. Reformat them to match the project's formatting style so formatting checks stay clean. Benchmark behaviour must not change.

Each BENCHMARK_CAPTURE call for liquid_fskmod carries the frame pointer, the bits-per-symbol value and a bandwidth expression such as 7.0f / 3840.0f, followed by a chained ->Unit(benchmark::kMicrosecond). Together that makes one line longer than the column limit, probably the one enforced by the project's formatter configuration. The fix is purely cosmetic. I break each call before the chained Unit call and indent the continuation, which is how the formatter would wrap a member-call chain. Splitting the macro arguments across lines instead would read worse and might not match the formatter's output.

Nothing changes semantically. The benchmark names, arguments and time unit stay identical, so the registered benchmarks and their reported output are unchanged. No test is needed beyond confirming that the file still compiles. Running the formatter over it should produce no further changes. Other long registrations elsewhere in the file may still need a look.